The seeded uniform-weight generator for NAM models is written out twice: once in the test helper header and again in the speed benchmark. Both should draw from one shared fixture, so the tests and the benchmark keep producing the same weights for a given seed and scale.

Today randomWeights in this header builds an std::mt19937 from the seed and fills a vector of count floats from a uniform distribution over -scale to scale. The benchmark file has a byte-for-byte copy of the same loop. If one copy changes, the tests and benchmarks quietly stop agreeing. I'm moving the generator into the shared nam_fixtures.h as vorn::namfix::random_weights. The benchmark calls that directly. Here I keep randomWeights as a thin wrapper, with its default scale of 0.5f, so the existing callers stay untouched.

The shared function has to match the old behaviour exactly: same engine, same distribution, same order of draws. Otherwise seed-dependent expectations would move. I should check whether <random> is still needed here, since randomSignal may still use it. The build for the tests and the benchmark probably needs the fixtures' include path. A small test should pin down that randomWeights returns exactly count values, all within [-scale, scale], and that the same seed always gives the same values.